The skin resource file embeds its two packed picture archives, the normal skin and its double-resolution variant, with a long hand-written inline assembly block. It declares section, alignment, global, hidden and type directives plus begin/end symbols for each archive, then repeats every symbol as an extern declaration. The block is verbose, duplicated per archive and easy to get wrong when another embedded file is added. I want embedding a file to be a short, shared, reusable operation. FindEmbeddedResource must keep returning exactly the same bytes for the same resource type and id.

Right now this file emits one asm statement. It switches to a .rodata.zentravo_skin section, aligns to 16, defines hidden global zentravo_skin_7z_begin and zentravo_skin_7z_end symbols around an .incbin of ZENTRAVO_SKIN_ARCHIVE, does the same for the 2x archive, and then restores the previous section. Four extern "C" char arrays declare those symbols. FindEmbeddedResource builds each string_view by hand from begin and end-minus-begin, cast to size_t. Both archives repeat the same boilerplate, so adding a third embedded file means copying about a dozen directive lines and two externs again.

I plan to move the pattern into base/embedded_file.h. A ZENTRAVO_EMBED_FILE(name, path) macro will emit the assembly and the extern declarations for name##_begin and name##_end, and a base::EmbeddedBytes(begin, end) helper will return the string_view. A helper function can't replace the macro here. .incbin needs a string literal path at assembly time and file-scope symbol definitions, so token pasting and string concatenation in a macro are the natural fit. I keep the symbol names exactly as they are, zentravo_skin_7z_begin and so on, so any other references keep linking. I'm not certain nothing else refers to them, so I still need to grep for that. The #error guards for the two path macros stay as they are.

There are edge cases in what the macro must keep. The 16-byte alignment, the hidden visibility and the @object type should all survive. I probably also want a per-name section, because otherwise the section name in this file stops being specific. In each case I need to decide whether the header keeps the name or uses something generic. A zero-length archive should still give an empty view, since end equals begin. EmbeddedBytes should keep the static_cast to size_t so the sign conversion stays explicit. Because the macro is used at namespace scope followed by a semicolon, it has to expand to something that takes a trailing semicolon cleanly. Ending with the extern declarations does that. The .previous directive has to be inside each expansion so that two uses back to back don't leave the assembler in the wrong section.

Beyond writing the header, the build may need to know about the new file, for install lists or include paths. A test should embed a small known file with the macro and check that EmbeddedBytes returns its exact contents and length. It should also confirm that FindEmbeddedResource returns non-empty views for both skin ids and nullopt for any other id or type.